The noise suppressor follows speech too closely within words and takes out too much noise there. The result is choppy, uneven residual noise and some lost speech. The speech should sound more natural, with steadier residual noise inside words, while frames of noise alone stay evened out.

Two tuning constants govern the gain within words. kDecisionWeight is set at 0.4. By its comment, lower weights track speech more closely inside words and higher ones keep the noise more even. kNoiseShare is 0.8, the share of the tracked noise that the gain treats as noise. At these settings the gain reacts quickly and removes a lot within words, so the residual noise fluctuates and speech pays for it. I am raising the decision weight to 0.5 to even the noise out. I am raising the noise share to 0.85. I considered leaving the weight alone and widening the smoothing for noise-only frames instead. That smoothing only applies to frames judged as noise alone, so it would not reach the unevenness within words.

The comments already frame both values as trade-offs, and they still read correctly with the new numbers. Nothing structural changes. Any test that pins output levels or gains for these settings probably needs its expected values updated. A useful check is that residual noise variance within speech drops while speech-frame power is kept at least as well as before.